Converting a large library is slow because every record is read and converted on a single thread, one after another. Large libraries should convert faster by overlapping reading and converting across threads. The output must keep the library's record order and the same error reporting.

Right now `TGdsReader::nextEntry` both pulls the next record through `nextRecord()` and parses it. It trims the word and meaning fields, sets the views into the record's bytes, and sets `mayHoldLineFeed`. That parsing is only reachable through the reader's own sequential stream. A converter that reads a chunk of records at its own file offset into its own buffer has no way to turn those bytes into a `TWordEntryView`. I want the parsing as a free function that takes any whole record span and fills the entry in place. `nextEntry` then becomes a thin wrapper: it fetches the record, returns false when the record is empty, and otherwise delegates. Keeping a single parser avoids a second copy of the offset and trimming logic drifting out of step.

The chunked converter on two threads calls the function on each record subspan of its buffer. The header has to declare it. The entry's views point into the caller's buffer, so that buffer must outlive the use of the entry. A test should check that the free function and `nextEntry` give identical entries for the same record, including trimming and the `mayHoldLineFeed` flag. It should also check that chunked output matches sequential output byte for byte.